The simulator has no way to resend one chosen data frame after the PC has already accepted it, as a terminal does when the PC's answer is lost. The duplicate fault only covers full frames with a counter above 0, so counter 0, the wrap and a short last frame never get exercised. I want a repeatable command-line option, --repeat-frame COUNTER[:COUNT], that picks the counter and how many transfers it hits, so the PC side can be tested against those repeats.

Today SimLink::send decides after a frame is taken whether duplicateNext should mark a pending duplicate. Only a full frame followed by another full one qualifies, because the PC reads by expected size and would treat counter 0 as new data. I want to move the repeat into the retry loop itself: on a kDone reply, continue as if the answer were lost. For the copy, a timeout, or a new header after the last frame, then counts as success. I also need a per-transfer bitmask so the same counter is not repeated twice in one transfer when it wraps. The log's fault kinds gain "repeat", and the help text needs updating.

The parser takes COUNTER in the range 0 to 49. COUNT is optional and defaults to 1; "all" means 0, otherwise it must be from 1 upward. The test should pin "49:all" and "0", and it should reject "", "50", "-1", "x", "3:0", "3:" and "3:2:1". Trailing junk like ":1" has to fail because everything after the first colon goes to toInt as COUNT.